The simulator host cannot be driven from tests in-process. Starting the app always blocks reading commands from stdin or a script, and it always loads the app's full plug-in set. Tests need to start the host without it taking over input, feed it lines directly, and choose which plug-ins get registered.

Today SimHost::runApplication calls start and then opens the script or falls back to fd 0 and reads lines from it. start always calls registerPlugins with plugins::allPlugins(). A test that embeds the host has no way to skip the read loop, and no way to swap in a small or fake plug-in list. I'm adding a readInput field to SimOptions, defaulting to true, so the command-line behaviour stays the same. runApplication returns 0 right after start when readInput is false, and the test then calls handleLine itself.

For plug-ins I'm adding setPlugins, stored as an optional vector. start registers that list when it is set and allPlugins() when it is not. I prefer this over making the caller always pass a list, since the default app keeps working with no changes. setPlugins has to be called before start. Tests should pin down that no input is read, that a replaced plug-in list is the one registered, and that numeric output is stable. The settle output and the view-tree numbers also go through jsonNumber, so whole values print as integers and tests can match them exactly.